When a script raises a controller's `units` count, sets keys on units above the old count, and then lowers the count again, the save writes those higher units and any `boot` from them. Reading that saved file back refuses its own lines, so a load-then-save round trip breaks. The save should write only the units that reading the file back gives back, and so should the boot. The reader should also report as lost the unit lines and the boot that will be dropped, so the user knows what the save will not keep.

Today the reader chains every unit-touching line of a controller through `unitLines_`, linked by `previous` and headed by the name entry's `lastUnitLine`. The only use of that chain is reporting the lines as lost when a later `model` key rebuilds the unit list. A successful `boot` sets the unit's boot flag and finishes reading. It keeps no record of which controller it named or of the source line it came from. Nothing looks at a `units` count that was lowered after unit keys grew the list past it.

The root cause is in the unit device. The list only grows, but the written `units` value can fall below its length. The writers are being changed to stop at `readableUnitCount()` instead of `unitCount()`, and `firstBootController` is being changed to skip a boot unit at or beyond that count. With those changes the save is consistent again. What is left on the reader's side is to tell the user what the save will now drop. I do that with a final pass, `noteUnitsBeyondCount`, run after `noteUnwrittenStarts` and only when `report_` is set. For each name entry whose device has units, I compare the readable count with the unit count and skip the controller when they match.

For controllers that differ, I need to know which lines touched units that are now beyond the readable count. I could re-parse each stored line's indices. It is simpler to record, at the moment each unit line is pushed, the controller's `highestUnitIndex()` as a new `highestUnit` field, or -1 when the line applied no unit key. I then walk the chain from `lastUnitLine`. It runs newest first, so I collect the lines whose highest unit is at or beyond the readable count and report them in reverse, in source order. Walking from `lastUnitLine` also respects the existing model-rebuild handling. That handling resets `lastUnitLine` to `kNoLine` and reports the older lines itself, so those are not reported twice.

For the boot, I store the controller and the `SourceLine` next to where `finished_` is set. I report the boot line as lost only if it names this controller and its `bootUnitNumber()` is at or beyond the readable count. That matches the check `firstBootController` now makes. One edge case is a count lowered and then raised again. The readable count then matches the unit count and nothing is reported, which is correct. Another is a line holding both a low key and a high key, such as `file[2]=b file[5]=x`. The whole line is reported, because the save cannot reproduce it as written. I also add `forEachEntry` to `NameIndex` so the pass can visit every entry without exposing the map.

Tests should pin down the following. In a reader test, the lines touching units 4 and 5 and the boot from unit 4 are reported lost after `units=3` on MSCP, since the type loads with four units, and the lines for units below that are not. Lowering and then raising again reports nothing. Round-trip tests cover several controller types, including serial lines, which now add units through `unitForKey` like the other controllers, and a `model` key applied at a raised count. Each must show that the dropped unit and the boot are not written and that the saved text reads back without messages and saves identically.